When the web build runs inside a learning platform, the page has no way to save a pupil's work on the ordering exercise and restore it later. It also cannot report a score and a pass or fail to the platform. The page's script needs three things from the session object: a text to keep, a way to resume from that text, and a summary the platform can record, with pass judged against a mastery score or a threshold.

The session wrapper already forwards verifierOrdre, ordreDonne and reponse to its ExerciceWeb member, reponse together with session_, and exposes them through the embind class. Nothing there lets the page serialise the pupil's progress or build the score report a platform expects. The exercise side gains TexteReprise, Reprendre and Plateforme, which take the section::Session. Reprendre replays a kept text into the session and judges the order again. To support that, judging moves into JugerOrdre, so a restored order and a live check go through the same path and both record ordre_ when complete. Here I only add thin forwarders. TexteReprise and Plateforme are const and take session_ read-only. ReprendreTravail is non-const, because resuming mutates both the exercise and the session. I register them as texteReprise, reprendreTravail and plateforme next to the existing methods.

Refusals come back as a sentence, with "" on success, so the script can show the reason directly. The platform report's result is "correct", "wrong" or "" and its response is "" when no order has been checked. A test should round-trip: check an order, take the text, resume it in a fresh session, and compare plateforme()'s score and reussi. It should also confirm that a bad text changes nothing.